When a scene file names a picture that cannot be loaded in live mode, the error names only the scene file and the picture, for example "error scenes/mine.scene: data/extra.hwl: file not found". It should also give the line and column where the pictures block lists that picture, so authors can jump straight to the entry.

Today the parser builds a PictureEntry from only the file token, so the entry has no record of where it was written. When loadShowPicture fails, reloadScenes wraps the problem with pictureProblem(picture.file, error), and the texture-module branch of reloadTheScenes then prefixes the scene file name. Because of that, no line or column can reach the message. I will have each PictureEntry remember the scene file it is listed in (file_.name), lineNumber_, and the column of its first token. reloadScenes will then format the message through scenes::SceneSetError, the same way other scene errors are reported, rather than pasting a position string together by hand.

Since the formatted text will now carry its own file name, reloadTheScenes must stop adding "file + ': '" in front, or the name would appear twice. The live-mode test should pin the exact text "error scenes/mine.scene:2:3: data/extra.hwl: file not found". It still needs to pass after the picture file is saved and the scenes reload.